The test that creates a project database through the dialog flow only checks the file with our own schema code. It opens the file again and confirms that no journal file is left. Nothing shows that a standard SQLite tool can read the result. The test should also confirm that the stock sqlite3 shell opens the file and lists exactly the expected tables, so an outside tool does not reject what we write.

Right now CreatesTheDatabaseAfterEachQuestion walks the dialogs and checks that schema::OpenProjectDatabase(path) does not throw. It also checks that FilesIn(projects) contains only "Brakes.mdb". Both checks go through our own code. If our writer and reader shared a bug in the file format, the test would still pass. I want an independent reader, and the sqlite3 command-line shell is the simplest one. I run it with popen on "sqlite3 'path' .tables", merge stderr with 2>&1 so any error text ends up in the output, and hold the handle in a unique_ptr with pclose as the deleter so it is always closed.

The .tables output is laid out in columns, and how many columns depends on name lengths. So I split the output on whitespace with an istream_iterator instead of comparing exact text. Then I expect the names Documents, ElemProperties, Elements, Links and Properties, in that order, since the shell lists them sorted. An error message will not match that list. Printing the raw output on failure makes such a case easy to diagnose. The path is quoted, which probably needs a second look if a path ever contains a quote. The shell also has to be installed on the test machine. The test needs <cstdio>, <iterator> and <sstream>.